In the test that kills a parent process and expects its child to exit too, a failed check such as QVERIFY(alive(child)) or the QTRY timeout returns early. That skips killing the child and closing the input descriptor, leaving a stray process and an open fd that can disturb later tests. Cleanup must run on every exit path.

Right now the test starts `parent` and reads the child's pid. It waits, verifies the child is alive, kills the parent, and then uses QTRY_VERIFY_WITH_TIMEOUT to wait for the child to die. Only after all that does it SIGKILL any surviving child and close `input`. The QVERIFY and QTRY macros return from the test function when they fail. So on exactly the runs where something went wrong, the leftover child keeps running and `input` (probably the fifo end) stays open. That can block or confuse the `watcher` part and later tests.

I'll put the cleanup in a qScopeGuard created right after the pid is read, so it runs on every return, including early ones. That is simpler than repeating the cleanup before each check. The guard tests `child > 0`, because a bad readLine gives 0 from toLongLong, and kill(0) would signal the whole process group. It also checks `alive(child)` before killing.

This needs the QScopeGuard include. One trade-off is that `input` now stays open until the guard fires at scope exit rather than before `watcher` starts. I still need to check that the watcher section does not depend on the fd being closed earlier. Two failure paths are worth checking: a failing alive check must leave no orphan, and a normal pass must still close the fd.